The scene's name search has tests for many objects and for lookups across groups, but nothing exercises it under churn. Nothing checks a mix of inserts at the top level and under other objects, renames, and removals that take children with them, where names often leave the search entirely. The riskiest case is also untested: many names crowding the end of the search's internal table and wrapping around to its start when one of them is removed. I want coverage that, after every such change, the search returns the same object for each name as the first match in a walk of the tree does.

Today the scene tests check that the search finds objects among a hundred thousand in groups and that late additions are found. They do not check what happens when a name leaves the index, and that is where a hash index usually breaks. From how the index behaves, it is probably an open-addressed table with linear probing that closes gaps by moving later entries back on removal. That shift is the delicate part when a run of occupied slots wraps from the table's end to its start. A bug there would leave a name unfindable, or would return an object that is no longer first in tree order, and the current tests would pass anyway.

Hand-written cases are a poor fit here, because hitting a wrap-around at a particular moment depends on hash values and table size. Instead I generate names whose hash, masked to its low twelve bits, is one of the last three values below 4096. If the table is a power of two of at most 4096 slots and is indexed by the low bits, which I still need to confirm, then these names start in the last three slots at every size it passes through. I use twenty-four of them, so they crowd that end and overflow to the start. Forty ordinary names go alongside them. I compute the qualifying names from StringHash at test time rather than hardcoding them, so they stay correct if the strings change.

The driver uses a fixed-seed mt19937 and runs 5000 steps. It keeps between 5 and about 100 live objects, so names frequently drop out. Inserts go to the top or under a random live object. Renames use SetName. A removal calls Remove on an object and then drops it and its whole subtree from the live list, walking with NextInTree bounded by the removed object, before freeing it. Without that bookkeeping the test would later touch freed children.

The reference answer is a walk of the document from FirstObject with NextInTree, recording only the first object seen for each name. After every step, every name is checked against it, including names that are absent and must give nullptr. ASSERT_EQ stops the test at the first mismatch, and the message reports the name and the step, so a failure can be reproduced from the fixed seed. The new code needs the algorithm, map and random headers.